Loading a company accountability list (prestação de contas) today reads whatever file the user picks. A named pipe with no writer hangs the window forever, and a huge file is read into memory. Only ordinary files of a sensible size should be read. Anything else should get a clear error message and leave nothing loaded.

Right now `Carregar` returns void. It reopens `tblPrestacaoContas` and hands the path straight to `IniFile`, which reads it whole. A fifo blocks that read, and a sparse or enormous file gets pulled in. The OFX reader and the image and table loaders are getting the same guard, probably through the shared `outsideFileRefusal`/`readOutsideFile` helpers. So I'll check the path with `outsideFileRefusal` before `IniFile` touches it, with a limit of about 4 MB (a few hundred companies take only tens of kilobytes). `Carregar` becomes `bool` with an optional `QString *erro`, so both tests and callers can get the reason. On refusal I clear `Periodo`, so no stale period survives. `CarregarPrestacaoContas` then closes the table, shows the message through `Dialogs::error`, and returns before filling the preview.

A test should cover two cases: a sparse 512 MB file and a fifo. For each, it should pin the exact refusal text, check that no preview opened, that `Periodo` is empty, and that the process's resident memory barely grew.